The viewer's UI classes still carry the old form-designer names. The main window is TForm1 and the mass export dialog is TForm2. Their widgets are public members called lb, Image1, ImgPal, Panel2, cbxAlpha, Button3, Button5, edtPath and cbx1, and the menu actions have names like AllTexturesinfile1. Tests and other callers have to poke at these opaque fields. Rename the window, the dialog and their parts to descriptive names behind read-only accessors, and move everything into one project namespace with project-rooted include paths. Behaviour, captions and messages must not change.

Today the viewer test builds a TForm1 from command-line arguments and reaches straight into public widget pointers. It uses lb for the texture list, Image1 for the image view, ImgPal and Panel2 for the palette strip and its container, and cbxAlpha for the alpha checkbox. The menu actions are named EnableFilter1, ba1, ShowPalette1, Stretch1, Reload1 and AllTexturesinfile1. The export dialog TForm2 is tested through cbx1, edtPath, Button1, Button3 and Button5. Includes are relative, such as "ui/TForm1.h" and "TxdFixtures.h", and the namespaces are txd and txd::ui. None of these names says what the thing is. Button3 is the invert button and Button5 is the export button, so a reader has to look up the layout code to follow a test.

The window becomes ViewerWindow in namespace txdview. Its widgets turn into private members with trailing underscores, reached through const getters: textureList(), palettePanel(), paletteStrip(), alphaViewBox() and imageView(). I group the menu actions into a small ViewerActions struct returned by actions(). That keeps the accessor surface to one call instead of eleven getters, and the struct doubles as documentation of the File, Options and Help menus. The dialog becomes ExportDialog with getters such as subDirBox(), destinationEdit(), invertButton(), checkAllButton() and exportButton(). I could keep the public fields and only rename them, but getters stop callers from reseating the pointers, and the constructors still own the widgets.

Behaviour must stay identical, so I keep every user-visible string as it is. That covers the "Texpeek 1.2" captions, the "Texture 1 loaded within" status text, the "Unknown palette size detected!!! (16)" box, the "Can't jump to position" listing error, "Please choose a destination directory!", and the "Create sub directory" label. Internal methods get clearer names too: the startup routine becomes OpenStartupFile, and the slots are wired to the renamed handlers. The signal connections have to follow the renamed members, or a list click or alpha toggle silently stops doing anything. The include lists in the window source change to txdview/ui/... and txdview/core/... paths. The build configuration probably needs its include root adjusted, and other sources including the old headers need the same sweep; I still need to check them.

In the test, the includes become tests/txdview/TxdFixtures.h and tests/common/TempDir.h. The using-declarations collapse to using namespace txdview, while txdtest::Flat stays, because the fixture helpers are not part of this rename. The ViewerFixture helpers (Args, AnswerNextBox, OnNextModal, EnsureApp) keep their shape. In the modal hook, qobject_cast must target ExportDialog. This matters, because ExportDialog carries Q_OBJECT and a stale cast would no longer compile.

The test should pin down the same contract as before, just through the new surface. On start-up it opens the first existing file, lists "1. first / firstm  |  16 x 8 (8bit)", selects row 0, and shows a 16 by 8 image with a palette strip. Filter, brighten-alphas and show-palette start checked; stretch and alpha view start unchecked. The alpha view gives a grey colour table and a 256 by 10 strip. Hiding the palette hides the panel, and the strip stays empty after a reload. An unsupported 16-bit depth clears the view and disables the alpha box. A broken listing keeps two rows with no selection, and an empty dictionary reports "empty.txd is empty!".

For the dialog, the test checks the following. Invert clears both flags and check-all restores them. A blank destination is refused and the dialog is not accepted. Confirming a missing directory creates "new/a" and accepts. A mass export triggered through actions().exportTextures writes first.bmp, firstm.bmp and second_alpha.bmp, reports "2 of 2 texture(s) exported", and redraws the selected texture afterwards.